Several test files break expressions across lines by hand in ways a formatter would not. Examples are EXPECT_EQ calls wrapped at odd points and trailing comments aligned unevenly. Bring the tests in line with the project's automatic formatting so that running the formatter leaves them unchanged.

In the FileRecord identity test, the EXPECT_EQ comparing f->identity() to a kz::FileIdentity keeps the actual value on the first line. It then splits the braced initializer partway through, aligned under its first element just inside the opening brace. The formatter's preference is probably to break after the first argument and keep the parenthesised FileIdentity whole on a continuation line, since it fits within the column limit there. Other tests show the same drift: initializer lists split mid-list, short calls wrapped though they fit on one line, and trailing comments padded unevenly. I only reflow whitespace and line breaks.

Hand-editing each case to guess the style would drift again, so I apply the formatter across the test files rather than fixing only this one. The values and assertions stay the same, so the test should behave as before. The check is that the tests build and pass as they did, and that a second formatter run leaves them untouched.